Alt+C is supposed to copy the window image to the clipboard, but today it does nothing. Another menu title uses C as its mnemonic, so the key is ambiguous and Qt acts on neither. Alt+C should copy the chart display image again. Statistics and Test Data Control should also sit in the File menu, right after Start, Stop and Reset and before the first separator. Separately, controller lines are now processed on the station's own thread, so the window tests must stop reading the sample count unguarded while that thread writes it.

In the MainWindow tests, the sample count is read straight from state_.processor.sampleCount. One place is the refused-command loop, which checks that a refused command adds no samples. The other is the pseudo-terminal test, which waits for two samples. The window no longer calls ProcessLiveLine itself. Its controller-line event now only carries the mismatch code, so the station does the processing and writes the count from its own thread. An unguarded read in the test is then a race. I'll add a small fixture helper that takes a StateGuard on state_.lock and returns the count, and use it in both places, including inside the WaitFor lambda.

The Alt+C fault is in how the menus are built. A top-level or File-menu title carries an "&" before C, and that collides with the Copy Window Image shortcut. When two bindings claim the same key, Qt reports the shortcut as ambiguous and fires nothing, which is exactly what users see. I could drop the shortcut from the copy action, but Alt+C is the key people know for it, so the mnemonic has to give way. The menu construction in MainWindow still needs a look to find which entry owns the clashing mnemonic. Moving Statistics and Test Data Control into the File menu is part of the same cleanup. They probably live in a menu whose title is the source of the conflict.

The test for the key must go through Qt's real shortcut handling. Triggering the action directly would pass even while the ambiguity is still there. So the test shows the window, activates it, and asserts QTest::qWaitForWindowActive, because shortcuts only fire in an active window. It clears the clipboard and asserts that its image is null. Then it sends QTest::keyClick with Qt::Key_C and Qt::AltModifier. It expects the clipboard image to have the same size as w.Display(). Comparing sizes is enough to show the display widget was grabbed, without relying on pixel content. The test needs the QClipboard, QGuiApplication and QTest headers.

One risk is the platform clipboard under a headless test run. If clear() doesn't take effect there, the null-image assertion fails early with a clear message, rather than letting a stale image pass by accident.

For the menu layout, I'll take MenuTexts(Window().FileMenu()) and compare its first six entries exactly: "&Start", "Stop", "Reset", "Statistics", "Test Data Control", "-". That pins down both the order and the separator after the two moved items. It also confirms that Start keeps its mnemonic while the others carry none here. The existing tests for reset, read failure and scrolling should keep passing unchanged.